The mock service's scenario file cannot yet describe two things a real server does. One is a throttling answer that carries a Retry-After header. The other is a sign-in session that ends after serving a set number of detail pages. Without these, the client's handling of rate limits and of expiring sessions cannot be exercised against the mock. Scenarios need a way to put a Retry-After value on status faults, sent exactly as written, and a way to set a per-login page budget. Bad values should be rejected clearly, like other scenario errors.

The scenario loader checks every fault object against an allowed set of keys with allowOnly. It then fills a Fault from "path", "kind", "status", "body" and the other keys. The login block is read the same way, with a fixed set of allowed keys. Neither block has anywhere to put a Retry-After header or a session page limit. The struct now has fields for both: Fault::retryAfter as an optional string, and Login::sessionPages, where 0 means no end. The service side uses them when answering. What is missing is the parsing.

For retry_after I add the key to the allowed set. It is accepted only when the fault's kind is Status, since the header is only sent there, and anything else is a scenario mistake. I require a JSON string and keep it verbatim, so a scenario can also send malformed or date-form values to test the client. A number would silently lose that control, so numbers are rejected with a message saying it must be text.

For session_pages I accept a number and turn it into a long. I reject values below 1, non-whole values, and anything above 1e9, so the cast is well defined. That needs <cmath> for std::floor. A missing key leaves the default 0, meaning unlimited. An explicit 0 is rejected, because "no end" is already the default. The error text is "expected a whole number of at least 1". A non-numeric value falls back to 0 through toDouble(0) and is rejected the same way. Tests should pin down several things: retry_after on a non-status fault fails, and a non-string retry_after fails. Fractional, zero, and overly large page counts fail. A valid count ends the session after exactly that many whole detail pages, even with parallel requests.